The XML export loses line structure in values. A field holding a tab, carriage return or line feed is written raw inside a ROW attribute, so any XML reader turns each of them into a blank and multi-line text comes back as one line. These three characters should reach the reader intact. When a value really does contain a character no XML document can hold and it gets replaced, the export should count it so the user hears that data was altered, as other exports already report.

Right now NormalString escapes special characters, passes surrogate pairs through, and turns control characters below 0x20, lone surrogates and code units from 0xFFFE up into U+FFFD. It exempts tab, LF and CR and writes them raw. That is fine in element content, but values here go into attributes. Attribute-value normalization makes a parser read each raw one as a space, so the text silently changes. The fix is to write those three as numeric character references, &#9; &#10; &#13;, which survive normalization. QString::arg on the code unit produces the decimal form. Turning them into blanks the way the DIF and SYLK exports do would lose data for no reason, since XML can carry them.

The second need is reporting. NormalString is an override with a fixed signature, so I keep it and have it delegate to a private attributeText that takes an optional bool pointer. That pointer is set only on the real U+FFFD replacement, not for the references, because those lose nothing. Execute passes a local flag for each value and calls CountReplacedValue when the flag is set, so each value counts once however many characters it loses. The header also needs a ReplacementNote saying such characters become U+FFFD, and its class comment should mention the references. Tests should check that a value with tab, CRLF and LF round-trips through a real XML parser unchanged. They should also check that a value with U+0001 or a lone surrogate gives U+FFFD and raises the count by exactly one, while a value with only tabs or newlines leaves the count alone.